A freshly mapped block from the JSON block pool is handed to the arena untouched. Every page of it then costs a separate page fault as the tree is written. For large answers this adds up. Fresh memory should be readied ahead of writing in larger stretches at a time. Reused blocks should cost nothing extra. The tests should cover this.

Today JsonBlockPool::take either pops a pooled block or maps a new one, and the caller cannot tell which. JsonArena just sets end_ to the block's end and writes. On a new mapping, each first write to a page traps into the kernel. Blocks grow up to 2 MB, so a big tree takes many such faults. Pooled blocks were already touched, so only fresh ones matter. That is why take needs to report freshness through an optional out-parameter that defaults to null, so existing callers are untouched. It also needs a prepare call that uses MADV_POPULATE_WRITE where it exists and does nothing otherwise. Older kernels may refuse the call, and then pages simply fault as before.

I don't want to populate a whole 2 MB block up front for a tree that may stay small. So the arena prepares fixed steps of kPrepareStep. end_ becomes the prepared limit, and a new block_end_ tracks the real end. allocate_from_new_block first extends within the current block before taking another. release_all must clear block_end_. The test should pin down that a first take reports fresh, that a pooled one does not, and that a partly prepared block is fully writable.